The print-port and update settings each parse their PORT value with their own copy of the same rule: take the leading number and accept it only if it lies from 1 to 65535, otherwise keep the default. These copies can drift apart. Both groups, and any group added later, should follow one shared rule, with no change to which values are accepted.

Right now ReadPrintPort and ReadUpdate each fetch ChildText(kPort, …), skip it when empty, run LeadingNumber on it, and assign the result to config.print_port or update.port only when it is greater than 0 and no more than 65535. The two blocks are the same except for the target field. I will move that logic into one small helper that takes the group element and a reference to the uint16_t field, and leaves the field alone when the value is missing or out of range. A reference parameter fits better than returning an optional, because both callers already keep a default in the field and only want it overwritten on a valid value.

The helper drops the explicit empty-string check and hands the text directly to LeadingNumber. That only behaves the same if LeadingNumber returns nullopt for an empty string, which I still need to confirm in its definition. Tests should cover both groups: a valid port is stored, 0, 65536, negative, non-numeric and missing values keep the default, and text such as "8080abc" is read through its leading number as it is today.